The data grid's panes are plain Qt table views, and DataGrid sets each one up by hand: header, selection mode, edit triggers, scroll modes, word wrap, fixed row heights and the record-selector column. That setup sits in one private function, and callers and tests reach the vertical header directly to click record selectors. Panes should be a grid-specific view that brings its own behaviour and exposes row height, record selectors and selector use directly. That keeps pane setup in one place and lets tests drive the grid without poking at Qt internals.

Today DataGrid::setUpView takes a QTableView and configures it step by step. It installs a GridHeader, selects single items with extended selection, turns editing off, scrolls per pixel horizontally and per item vertically because scroll tips read rows, turns word wrap off, and fixes the vertical header's sections. It copies the default section size from the main view and fixes the header's width at 14. It also connects the vertical header's sectionPressed and sectionEntered to takeSelectorRows, after the view's own row-selecting handlers. Every pane, the main one and those made in insertSplit, goes through this. GridSplit, the printer and the tests all hold QTableView, and the output test reaches into verticalHeader() for the record selectors.

I'm moving that intrinsic configuration into a GridView class and retyping m_view, view(), setUpView, onSliderMoved and GridSplit's view pointer to it. The header file only needs a forward declaration in place of QTableView's. An adapter on DataGrid would keep Qt's header API leaking everywhere, so the view exposes rowHeight/setRowHeight, recordSelectors(), rowViewportPosition() and a recordSelectorsUsed signal. setUpView keeps only what is shared across panes: the selection model, delegate, alternating colours, grid lines, font, row height, header font and event filters.

I have to check one edge case. recordSelectorsUsed must fire after the view has already selected the rows, or takeSelectorRows reads a stale selection. It must also fire on drag, the way sectionEntered did, not just on press. GridSplit.cpp now needs GridHeader.h explicitly. The output test should pin that a click on the record selectors at rowViewportPosition(12) yields one selected row. The other tests switch to ui::GridView.